The whole-or-nothing file writer and the "can this file be written" check sit inside the capture code. Yet the block output path, the characterise commands and the noise table window all use them just to write a file. They should live in a general files area of their own, so that callers outside capture stop depending on capture for plain file handling.

At present this file's block output code calls cannotWriteFile and WholeFile with no qualifier. It gets them from wherever the capture headers bring them in, so both look like capture's own. The same helpers, along with pathOf, are also used by the characterise commands and by NoiseTableWindow, which spells them capture::WholeFile. That is a sign they were never really about captures. I'm moving them into a files namespace with their own header, files/whole_file.h. The text-and-raw data pair stays with capture, since that part is about blocks. The other choice is a using-declaration here. Instead I'll write files:: at each call: in outputCanBeWritten, for both the capture path and the raw/text pair loop, and in writeCapture. That keeps it plain that these are generic file tools.

Nothing changes in behaviour. The refusal text still goes to session.error or reportDataFiles as before. The capture implementation file can import causeText, fileError, pathOf and WholeFile through using-declarations, which saves rewriting its body. Other callers and the tests need their includes switched, and the test helpers that check a message names the file and its cause should be shared. The existing whole-file tests should pass under the new namespace once they are moved and their includes and helpers switched.